The benchmark support header and the pixman comparison benchmarks don't match the project's formatter. Several lines run past the column limit, and the backslash continuations on the main macro are padded out much further than they need to be, so a formatting check on these files fails. Separately, the summary table printed after a run labels its ratio column "x pixman" and its last column "gate / pixman reference". That is more specific than the column guarantees. I'd like both files to pass the formatter cleanly and the summary header to use neutral "reference" wording. The measurements, gating and exit status should stay exactly as they are.

The `compare` helper registers a Google Benchmark whose lambda times `engineOp` on every iteration and feeds that time to `SetIterationTime`. If a `pixmanOp` is given, it times that too, and it also times a `memcpy` of `destBytes` as a baseline. It accumulates everything into a `Comparison`, and the last settling run replaces any earlier entry with the same name. `printSummary` then walks `results()` and prints one row per path under a header. `PENDRELO_BENCH_MAIN` wires initialisation, `registerAll`, the run and the summary into `main`, which returns nonzero when `printSummary` reports failures.

Most of this work is layout. The lambda passed to `RegisterBenchmark` is indented as a hanging block rather than the way the formatter wants it, which is aligned after the open parenthesis. Because the body gets deeper, the comment about Google Benchmark calling the function more than once has to be rewrapped, and I'll keep its wording. The macro's trailing backslashes only need to line up with its longest line, the `return` with `printSummary`, not sit at a far-off column. In the companion benchmark file, the `Pictures` member list fits on one line. The premultiply expression, the `pixman_image_create_bits` call for the mask, and each `return {name, lambda}` in `pixmanRef` run too long and need breaking. I'll let the formatter decide every break instead of hand-wrapping, so the next check run leaves these files unchanged.

The one textual change is in the summary header. The ratio column shows engine time over the reference time. The last column prints a gate description plus whatever name the caller passed in as the reference. Calling these "pixman" claims more than the code enforces. When `pixmanRef` has nothing to offer, for example without `PENDRELO_HAVE_PIXMAN`, it returns an empty name and a null op, and the table would still say "pixman". "x ref" and "gate / reference" describe what the columns hold. I'm deliberately not renaming `pixmanName`, the `pixman` field of `Comparison`, or the `x_pixman` counter. Doing so would touch every caller and the counter name people may already grep for, and it isn't needed for the header to read correctly. That rename can come later if the references really broaden.

I need to check that the new header strings still fit the existing `%10s` widths so the columns stay aligned. "x ref" is shorter than "x pixman", so it fits the width just as well. The last column is free-width. The row format string is unchanged, so the numbers stay aligned under their headings.

Nothing behavioural should move. The lambda captures by value exactly as before. The `return` inside the results loop still exits after replacing the old entry. `UseManualTime`, the microsecond unit and `MinTime(0.3)` stay chained on the registration. The exit code still comes from `printSummary() == 0`. Re-indenting is the main risk, because a brace or line-continuation slip inside the macro would change the code. So I'll keep every backslash present and let the compiler confirm the macro still expands.

For verification, I'll run the formatter in check mode over both files and expect no diffs. I'll also build the benchmark target with and without pixman available. A run should print the summary with the new header, give the same per-path rows and `x_memcpy` counters, and exit zero or nonzero under the same gate conditions as before.